The sentinel constant that marks a ready step as belonging to some other copy has a garbled name, kAnotherCopys. Its comment also misdescribes the Taken record. Both should read plainly so the ordering code in TakeStepHeld is easier to follow, with no change in behaviour.

The Taken record pairs an AskedStep with an int "own". That int holds the step's index into ownSteps when process and number match, or a negative sentinel otherwise. kNewStep is -2, and -1 means the step is someone else's. That -1 is currently named kAnotherCopys, which reads like a typo. The comment above it, "One step of what a step goes through", does not say what Taken actually holds, which is a step entering the table now, what was asked, and whose it is. I am renaming the constant to kOtherCopy and rewriting the comment. I am not folding the sentinels into an enum, because the field also carries real vector indices and ints keep that simple.

The value -1 stays the same, so the default in the loop over kept.ready and any comparisons behave exactly as before. The other users of the old name still need a look, since this is probably not the only one. Every one has to be renamed or the build breaks. No new test is needed. The existing ordering tests should pass unchanged.